Encrypting a file today has the crypto library write straight to the final output name. A crash or failure midway can leave a partial file that looks finished. Output should only appear under its final name once it is whole, and an interrupted run should be cleaned up when the service next starts.

Right now the encrypt test expects args[3], the library's output argument, to be exactly Out(c.output). So the library writes the final file in place, and any interruption leaves a truncated output under the real name. Decrypt and detach behave the same way. I'll have the library write to a staged name in the output folder that starts with ".~brv-". I'll record it in a work note, then rename it to the final name without replacing anything, so a taken name gets a conflict name. Recovery on the next start finishes or cleans up what a failure left behind. Staging in the output folder and not the temp folder keeps the rename on the same volume.

The test can't predict the staged token, so it should check only that args[3] begins with Out(L".~brv-") and print the actual value when it fails. That mirrors the existing prefix check on the temp folder. The non-archive branch still checks the plaintext input path and the written bytes, and those stay the same.